The fax decoder garbage test only checks that decoding noise does not crash. It never looks at the output. A decoder could let a run spill past the row width into the padding bits, or could paint rows when given all-zero input, and the test would still pass. The test should pin down the behaviour that does have a defined answer, so these regressions get caught.

Right now GarbageEndsWithinTheOutput feeds 300 pseudo-random bytes to the Group3, MH and MHWord decoders at widths 1, 7, 13 and 200, asking for 5 rows. It then feeds 40 zero bytes at width 8 for 3 rows and throws both results away. Decode's guard bytes and the sanitizers catch writes outside the buffer. They cannot catch a run that overruns its row into the unused low bits of that row's last byte, because that byte is inside the output. Noise has no defined picture, but the padding does have a defined value. For each width I compute the stride as (width + 7) / 8. I build a mask of the bits past the width, 0xFF >> (width % 8 ? width % 8 : 8), which is zero at width 200 because it is byte-aligned. I then require every row's last byte ANDed with that mask to be zero. Widths 1, 7 and 13 exercise partial bytes.

For all-zero input, a string of zero bits holds no code, so the output should be entirely white. I pin it to exactly Bytes(3, 0x00) for Group3 and MH. The failure messages should name the kind, width and row so a failure points at the case. I also rewrite the comment, since the test now checks more than crashes.